The "Printer Paper" window only claims to show the end of the roll. It has no way to read back through earlier lines, and it opens wherever the window system puts it. It should render the roll's lines properly, twenty at a time, and let the user scroll back through the whole roll. Each time it opens it should sit beside the main window on screen, level with its top.

Right now TplistFM is a bare QWidget with a title. Its UpdatePrint does nothing but call update(), so the viewer never paints the roll, has no fixed size, and has no way to move through the lines. I'll give it a fixed client area split into a picture strip and a vertical QScrollBar. The bar's range runs from 0 to the line count minus the twenty lines shown, floored at zero. Its single step is one line and its page step is twenty. I'll paint into an offscreen QImage and blit it in paintEvent, because the line renderer works on images, and that lets tests inspect the painted result through Picture(). UpdatePrint jumps to the last page. It blocks the bar's signals while setting the range and value so that only one paint happens.

Placement gets its own static function, PlaceBeside, taking MainBounds and widths, so it can be tested without a screen. It puts the viewer on the right if main.Right plus the viewer width is under the screen width, otherwise on the left. If that left edge is at or below zero, it uses half the main window's width minus half the viewer's. A flag makes the window place itself once per opening. closeEvent re-arms it, so a move the user makes while the window is open is kept. Tests should cover the three placement branches, including the exact >= and <= bounds. They should also cover the bar range for short and long rolls and white paint where there are no lines.